The catalogue editor's test bench cannot be reached through the workspace. A system's worked examples cannot be listed, saved or deleted from the shell. They cannot be run or traced against the working draft or a published revision. A system also cannot be marked as validated, and its validation status cannot be read. The catalogue layer can already do most of this, but the workspace has no commands for it. The commands catalogue_test_list, catalogue_test_save, catalogue_test_delete, catalogue_test_run, catalogue_test_trace, catalogue_mark_validated and catalogue_validation_status should each work and return a proper answer. Without them, catalogue authors cannot check a system before they trust it.

The dispatcher's Switch has an operator() for each workspace request. Each one wraps its work in named(system, ...) and turns the catalogue call's expected result into a reply using answer_as. The catalogue group currently ends at CatalogueValidate, which passes the connection, the loaded example system and the cancel token. The request variant and the command table are gaining seven new requests: TestList, TestSave, TestDelete, TestRun, TestTrace, MarkValidated and ValidationStatusRequest. Because Switch is a visitor over the variant, it will not compile until it has an overload for each of them.

Most of the handlers are simple. TestList returns reply::Tests, and TestSave returns reply::Id. TestSave needs the clock and the example system, because it probably validates the case against the typology. TestDelete has no payload to return, so on success I return reply::Done, and on failure I pass the error straight through. That needs an explicit WorkspaceResult return type on the lambda. TestRun and TestTrace both need the same group of connection, example system, workshop policies and cancel token. I wrap that group in a small bench() helper that returns catalogue::BenchContext, rather than spelling it out twice. Their revision is optional, and none means the working document. TestTrace also passes the name of the output to trace.

MarkValidated and ValidationStatusRequest both need a MarkContext. That context carries the rounding settings, so the validated mark is judged the same way the page computes results. I read the settings with get_rounding_settings(actor.workshop_policies) inside the handler, once per request, so they cannot fall out of step with the policies. A small marking template builds the context and returns reply::ValidationStatus. This avoids copying the same setup into two handlers. Only mark_validated takes the cancel token. The status read does not need it.

The reply variant also needs the new Tests, Bench and ValidationStatus alternatives, and Expected needs a JSON writer so that lists and runs can be serialised. I also have to check that request_kind and any exhaustive switch over RequestKind cover the new kinds. Tests should cover several things: a save followed by a list, where the list shows the case with its id; a delete that answers Done; and a delete of a missing id that returns an error. A run with no revision should use the draft. Marking a system and then reading its status should agree. Changing the rounding policy should also be reflected in the mark's context.